This calendar test file defines its own local helpers for building tagged field text and TimeItem values. Other schedule tests probably need the same fixtures. The copies could drift apart. The test fixtures for building events should live in one shared place that every test uses.

In its anonymous namespace, the test currently defines two event helpers alongside `kCalendarHeader` and `in_month`. The first is `tagged`, which joins `tagged_field(k, v)` over a vector of key/value pairs. The second is `item`, which fills a `TimeItem`'s text, start, end and kind. These are generic event fixtures with nothing specific to the calendar output. A separate schedule test header, schedule/tests/event_items.h, exists or is being added to hold them in the `vv::test` namespace. I will drop the local definitions, include that header, and pull the helpers in with `using vv::test::item` and `using vv::test::tagged`. This matches how `settings_bytes` and `write_file` already come in. I prefer this over keeping private copies because the behaviour must stay identical across tests.

The shared versions need to keep the same signatures, including `std::uint8_t kind`, so the call sites here compile unchanged. The `using` declarations have to stay unambiguous alongside `using namespace vv`. `tagged_field` should therefore not be shadowed by anything named `tagged` in `vv`. That still needs a check. No new assertions are needed. The existing calendar tests passing unchanged is the check.